A label whose caption has an "&" before something that is not a letter or digit, such as "R & D", still gets an access key and a buddy once a next control is set. The key is of no use, and the caption's "&" handling looks wrong. Such captions should show bare, with no access key.

Today `setNext` hands `next` straight to `label_->setBuddy`, and `showCaption` picks between `toQtMnemonic` and `displayedCaption` by whether a buddy is set. So any label with a following control is treated as keyed, whatever character follows the "&". I want the keyed state to need both a next control and an `accessKey(caption_)` that `isLetterOrNumber()`. The buddy then has to follow that decision too, not just the text, so a caption like "R & D" leaves the label with no buddy.

That means `next()` can no longer read `buddy()`, because the buddy may be null while a next control exists. I keep the control in its own `QPointer<QWidget> next_`, so a deleted widget reads as null and not as a dangling pointer. `showCaption` then sets both the buddy and the text from the one `keyed` test. `setCaption` probably already calls `showCaption`, so changing the caption later re-evaluates the buddy. Tests should check four cases: "&Name" with a next control gets a buddy and a mnemonic; "R & D" gets no buddy and shows bare; a label with no next control has no buddy; and `next()` still returns the control when the caption is not keyed.